The bench generator can't support a repair-quality measurement yet. Song lengths only span 95 to 420 s and are never unknown. A dropped entry keeps the length of the library song it replaced. Nothing records which library song each broken entry came from. The lengths should be spread evenly over 90 to 600 s with about 1% unknown. Dropped entries should look like a different song. The origin of each entry should be available, so a bench section can score repairs against the truth.

Today makeLibrary gives each new song a length in 95 to 420 s. A repeated title reuses the earlier length with up to 3 s of drift. makeBrokenPlaylist picks songs by a Fisher-Yates order and damages some of them. For a dropped entry it invents an artist marked " (gone)" and a new title and file name, but leaves parts.seconds as the original song's length. The #EXTINF line then hints at the real song, so a length-aware repairer could match a song that is supposed to be gone. I'll draw a fresh 90–600 s length there. New songs get 0 ("unknown") 1% of the time, otherwise 90–600. Repeats of an unknown-length song must stay 0 and not drift to a small number. I'll still draw the drift so the random stream doesn't depend on that branch. Any change to the random sequence breaks the pinned fingerprints in the tests, so those constants need updating.

To expose the truth without changing behaviour, I'll add an optional out-pointer, origins, defaulting to nullptr. It receives the source index per entry, or nullopt when the song is gone. I prefer this to a returned struct, which would touch every caller. Tests should pin four things. Lengths fall in 87–603 with 100–300 unknown out of 20000, and the two halves are balanced. The origins size equals the entry count. A gone entry is exactly one with no origin, and valid paths map back to their origin. The playlist is identical with and without origins. The new quality bench section will consume this.